When a pipe, device or folder sits where the settings file should be, the program hangs at startup. It waits forever reading it. A settings file saved as UTF-16 or holding binary data is quietly misread as INI. Instead, a non-file should be left alone: the program starts with defaults, saves nothing for that session and tells the user. A binary or UTF-16 file should be kept aside and reported like any damaged store.

Today the constructor builds a QSettings at once, either the native user store or the given INI file. QSettings reads the file immediately, so a FIFO in its place blocks forever. The code only notices damage through a FormatError status, and that never fires for UTF-16 or binary content, because the INI reader takes NUL-laden text apart without complaint. So I have to look at the path before QSettings touches it. For an explicit iniFile that is simple. For the user store on Linux I need to know the path ahead of time, so I build it from GenericConfigLocation plus the organisation and application name. On Windows, where the store is the registry, and on macOS, the path stays empty. If the path exists but is no regular file, I never open it. I record it in notAFile_, set readOnly_, and point QSettings at an INI file inside a QTemporaryDir member. That way writes during the session go nowhere permanent, and DamageMessage gets its own text.

For NUL bytes I scan up to the first 1 MiB. A hit counts as damage, so the file goes through SetAsideDamagedFile. It needs a keepReadable flag, though, because rewriting the "values" parsed from garbage would keep nonsense. The header comment, the new members and the forward declaration of QTemporaryDir change with it. A test should make a FIFO and check that startup returns with one "not an ordinary file" message and the FIFO still in place. A second test should write a UTF-16 file and check that the .damaged copy holds exactly the original bytes.